When a user picks a language, the screens that are already open do not update. On first run, choosing Khmer and pressing continue opens the login screen, but the login button and other labels can stay in the old language. The staff check-in and register screens have the same problem after a language change. Every open screen should re-render its text as soon as the chosen language changes, with no restart. Signing in from the login screen and from the staff check-in dialog must keep working while this is fixed.

Right now UserCheckInScreen, LoginScreen, RegisterScreen and ChooseLanguageScreen each override changeEvent and call retranslate() only when a QEvent::LanguageChange arrives. Text comes from translate(), which reads the app's own locale tables through AppLocalizations. I suspect choosing a language goes through LanguageStore and never installs a QTranslator, so Qt has no reason to send LanguageChange. That would explain why open screens keep their old text, and why a screen built after the switch looks correct only because its constructor calls retranslate() itself.

The source of truth is LanguageStore, and it already emits localeChanged. So each screen should connect that signal to its retranslate slot and drop the changeEvent override, along with the QEvent include that is no longer used. I could instead make LanguageStore post a LanguageChange event to every widget. But that sends a second, indirect notice for something the store already announces, and it depends on event delivery to hidden widgets in the navigator stack. A direct connection is simpler, and because `this` is the context object, Qt breaks the link when the screen is destroyed.

In UserCheckInScreen I get the store with locator.get<LanguageStore>() next to the existing UserStore and StoreStore connections, so it needs the language_store include. LoginScreen and RegisterScreen need both the service_locator and language_store includes. ChooseLanguageScreen already holds m_languageStore, so it connects that directly. The headers probably still declare changeEvent, so they have to change too, and retranslate must be a member function or slot the connect can name. One thing to check in UserCheckInScreen: retranslate() writes to m_welcomeText, which starts out as nullptr. The signal can only fire after the constructor finishes, but I still want to confirm that buildWelcomePanel runs during construction, so the pointer is set before any localeChanged can reach it. retranslate() also calls showStaff(), so the staff rows re-render with translated role names, which is the behaviour I want.

Sign-in is the other part. checkIn and LoginScreen::login currently pass m_password, or text pulled straight from the widgets, into the co_awaited m_userStore.login(...). I'd rather have each coroutine copy the identifier and password into locals and move them in, so the values the request uses belong to the coroutine frame. That way they don't depend on the screen's member or the field changing during the suspension. This is most relevant in checkIn, where the dialog stays open with the typed password and the screen itself may change while the request is pending. The QPointer self-guard after the await stays as it is.

While I'm in these files I'll also reflow the long connect calls and initializer lists so they fit the column limit. I'll also move the order_store include into alphabetical order with the others. None of that changes behaviour.

A test should drive the real first-run flow. The app starts on the choose-language route, and continue does nothing until a row is picked. Picking Khmer highlights that row, and continue pushes login. The login button text must then equal the Khmer "login" string loaded with AppLocalizations::loadCustomLocale, and current_language must end up persisted as "km". After that, typing the owner's credentials and pressing login should reach the store list with no way back. Exactly one POST to the login endpoint should go out, carrying the email and password, and the user store and preferences should report a logged-in state.